On a first start, tool windows from the Window menu can open off the screen or on top of one another, in drawing mode and in scene-planning mode, on common screen sizes. The unsaved-changes mark is also handled badly: a tool window, or a window that sets its own title such as the template browser, should never show it, and marking a window should not make Qt print warnings. Only a document's main window should show the asterisk. We want both behaviours pinned down by tests, so a new user's first start looks tidy and the program's error output stays quiet.

Two things a new user sees on a first start need locking down. One is how the edited mark reaches window titles. The other is where the shipped default layouts put the tool windows. The document's synchronizeWindowsEditedMark runs over every attached window controller. Probably it applies the modified state to each window alike, whether the window is the main one, a tool window like the inspector, or one like the template browser that writes its own title. Qt complains when a widget is marked modified and its title has no placeholder for the mark. That is a likely source of stray error output, and it would also put an asterisk where it doesn't belong. The marking code itself still needs a look.

I want the test to check what the window system is actually given, not our own bookkeeping, so I read windowHandle()->title(). I build three controllers from the ProjectWindow nib. The first is flagged is_main_window and is_document_adoptable. The second is named InspectorWindow. The third is named TemplateBrowser and is given the title "Templates - Local". All three are shown and attached to a document whose isDocumentEdited the test controls. Toggling edited through true, false, true catches state that fails to clear or to come back. The main title must read "Walk Cycle*" or "Walk Cycle". The tool title must never contain an asterisk. The template browser keeps its own title, and neither secondary window reports isWindowModified.

For the warnings, I install a message handler around the block and collect anything above debug or info. The offscreen platform emits its own propagateSizeHints notes, which are not ours, so I filter them out. The list must end up empty. The handler is restored before the assertion so later tests are unaffected. The document is scoped so its teardown also happens under the handler.

The layout test reads the RegistrationDefaults bundle list under the bundle identifier and walks the KivoWindows info array. It covers two modes, DrawingMode and ScenePlanningMode, and five screen sizes, from 1024x768 to 1920x1080. Only windows that list the mode and whose WindowMenu entry uses menu_item_showhide_action count as tool windows. Document windows are brought to front, not toggled, and may legitimately sit underneath. Each tool window must have a frame string of the form x:y:w:h under its mode entry for that screen. The frame must lie within the screen rectangle and overlap no tool window placed before it. I use QRectF::intersects, which I expect to require a real area of overlap, so windows that merely share an edge should pass. That matters for tightly packed palettes on 1024x768. A lower bound of five placed windows per combination keeps the test from passing vacuously if the filter stops matching.

Some edge cases still need care. A missing frame should fail with the window's name, not crash, so the lookup chain stays null-checked and a failed parse reports the name too. The SCOPED_TRACE carries the mode and screen size, so a failure says which layout is broken. The origin convention of the frames isn't assumed beyond the containment check. A real window manager run, with decorations, belongs in the end-to-end suite rather than here.

These tests will probably fail until the shipped layouts are corrected for every listed screen size, and until the edited-mark code limits the mark to main windows. So the defaults data and synchronizeWindowsEditedMark both probably need changes to match. Headers for QRectF, algorithm, cstdio, cstring and BundleLists come along with the tests.